The page and round-trip tests act faster than any real user could. They fire a second UI step, or read a setting back, before the box has taken the previous write. If writes now wait for the box to settle, these tests check stale state. They should wait as a user naturally would.

In the `eqkind::kSub` case, the test picks the type column through `comboChosen` and then calls `rowSelected(1)` and `AlignmentCombo()->activated(4)` right after, all in the same turn of the event loop. The round-trip test calls `s->apply` and then compares `FormatSetting` of `s->read` against the written text straight away. Both assume a write has landed the moment it is issued. The hotplug test now says the read-back waits for the box to settle after connecting. So writes are probably no longer immediate, and these steps would land on a box still busy with the first one.

I could sprinkle `qWait` with a fixed delay, but that is slow and flaky. Making `apply` block would change product behaviour just to suit the tests. A `Settle()` on the host (`PageHost` and the table) probably drains pending work until the box is quiet, and that matches what a user does between steps. I only add it where a real user would pause. Cases that exercise rapid input should keep racing.

The round-trip test should pin down that each setting reads back exactly as written once settled. The `kSub` case should pin down its expected final state after the separated steps.